While a chosen size is being applied, other requests still reach the main window, because the procedure and its pause keep answering sent messages. Today the window can still be closed, the About box can be opened, a timer can end the program, and a logoff can go ahead part-way through. Any of these can leave the desktop half changed. The window should ignore these requests during the application, and a session end should wait until the sizes, colours and notice are in place. Before and after the application, each request should behave as it does now.

Right now SizeCommands::Run guards only against a second command: running_ and applied_ stop a new confirmation from opening over the first and stop a size from being applied twice. The real work sits in the free function RunSizeCommand. It hides the window, applies the procedure, may pause while answering sent messages, then shows the notice and arms the timer. In that window of time, SizeDialog::OnCancel goes straight to Dialog::OnCancel, OnSysCommand runs an AboutDialog modally, and OnTimer kills the notice and posts quit for kNoticeTimer. WM_QUERYENDSESSION also goes unhandled. Any of these can interrupt or stall the procedure halfway.

I'll fold RunSizeCommand into Run so one object owns an applying_ flag. The flag is set from the IDOK result until the notice timer is armed. Close, About, Timer and MayEndSession then consult the flag through SizeCommands. The window still does the actual work through new SizeCommandWindow methods: EndMainWindow, ShowAbout and EndAfterNotice. That keeps the decisions testable against a fake window. Guarding each dialog handler with its own flag would spread the rule out and leave it untestable. kNoticeTimer and kNoticeTimeMs have to move into the shared header, because Timer now compares against kNoticeTimer. The dialog also needs WM_CLOSE and WM_QUERYENDSESSION entries. OnClose returns Applying(), so the close is swallowed only during the application. Otherwise it flows on to become Cancel.

Tests should cover the following. During Apply and the pause, Close, About and a timer message do nothing, and Timer returns true. MayEndSession is FALSE then and TRUE before OK and after the timer is armed. A refused confirmation leaves applying_ false and running_ cleared. After the application, the notice timer calls EndAfterNotice.